The oriented denoise entry points (tdwldn_16s_C1IR and tdwldn_16sRGB_P3IR) call the prim fill and conversion routines and ignore whatever status they return. When a fill or a 16-bit/float conversion fails, the function keeps going on partly written buffers and still returns 1, so the caller gets a corrupted image with no sign that anything went wrong. These failures should surface through the library's usual memory-error path, the same way the shared tdwl helpers and the edge-enhancement code report them, so that callers can tell a failed run from a successful one.

In this file every prim call is a bare statement. tdwldn_16s_C1IR zeroes the interior rect of accum with prim::set, and nothing looks at the result. tdwldn_16sRGB_P3IR works plane by plane. In direct mode it fills accum with zero; otherwise it converts low into accum. Inside the orientation loop it zeroes gain over the interior. At the end it converts accum back into img over either the interior or the whole frame, depending on direct. Any of these can fail, and the function still reaches "return 1", so a bad status never gets out.

The library already has a way to report this. The shared helpers such as prepareInput, setRect and copyPlanes, and the EnhEdge code, wrap the same kinds of calls as checkStatus(call, MemoryException{}). That comes from rkdll/src/foundation/errors.h. I'll use that same wrapper here. I could instead return 0 at each call site, as the functions already do when given null inputs. The trouble is that a failure deep in the orientation loop would then need its own early return. Throwing keeps each call site to one line and makes this file agree with its sibling files. The behaviour at the boundary is left to whatever already catches MemoryException in the rkdll layer. That catcher probably maps the exception to a return code, but I still need to check that the exported wrappers around these two functions catch it.

The only other edit is the include. I'll add errors.h and put the rklib includes back in alphabetical order, moving tvgauss11.h ahead of the oriented headers. Calls inside helpers from other files, such as prepareInput, orientedResponses and the tdwl step functions, are being converted in their own files and need nothing here. I have not yet looked at whether this file has other prim calls that still ignore their status; that needs checking.

A test should use a prim setting that forces a failing status, for example a zero or negative size, or a stubbed prim layer. It should then show that each of the two entry points reports a MemoryException, or the mapped error code at the public boundary, and no longer returns 1. Tests should cover both the direct and the detail branch of the RGB version, since they take different first calls: prim::set in direct mode and prim::convert in detail mode. A normal run should still return 1 with the same pixel output as before. That confirms the wrapper passes through a success status without changing anything.